The dialog-driven end-to-end test has to fix the second Gaussian exponent at exactly 1.0. For most other fixed exponents, the Taylor refinement ends with a higher error than its Monte Carlo starting point, and the run malfunctions. A refinement step should never make the fit worse than where it started. The test should use an ordinary exponent such as 2.0 and still pass, without this caveat.

Today `SetUpThroughTheDialogsRunsWithTheEngine` types "0.5,1.0" into `Text8`, fixes the second exponent through the `Lista2` grid, and runs the engine. The comment above it admits why 1.0 was chosen. With this value, Taylor lands below the Monte Carlo error. With most other values, the coefficients Taylor reports, those of the linearised system, end above that error. So the test passes only because of a lucky input, and it hides the real defect. I expect the engine to be corrected so Taylor no longer returns a worse result than its start, probably by keeping the better of the two. That fix would live outside this test and still needs a look. Once it is in place, the test should use a value that used to fail, so it guards against regression.

I choose 2.0 for the fixed exponent and drop the apologetic comment. Changing the input also changes what the dialogs write to the .dat file. `HIGHEST MONTECARLO EXP 2` goes from "2" to "4", which looks like twice the fixed exponent, so that expectation must follow. `MONTECARLO EXP GTO 2` stays "1", and the first Gaussian's Monte Carlo bounds stay "0" and "3". The test should pin down both the written INI keys and a clean engine run with the new exponent.